Each EFX parameter slider shows the module's wording for the value its cap sits on, such as a name or a unit, but nothing else can ask the slider what another value means. Anything that needs the text for a value other than the current position probably gets only a bare number. The slider should give the slot's text for any value, and that text should follow the chosen EFX type.

Today `showSlotText` does the whole lookup inline. It reads `currentType()`, asks `table_` for the `EfxSlot`, and only when the slot accepts `slider->Position()` does it set the slider's text. So the wording exists only for the cap's position at that moment. The fader already has a `setValueTextOf` hook, which the fader adapter uses for its own control. The cleanest way is to pull the lookup out into a const `slotText(slot, value)` that returns an empty string when no type is chosen, the type has no such slot, or the slot refuses the value. Then I hand each slider a lambda over it. Building a text table per type inside `adaptToType` would mean rebuilding it on every type change. A lambda that asks `currentType()` each time it is called follows the type for free.

`showSlotText` becomes a thin caller and keeps its old behaviour: it leaves the text alone when the lookup comes back empty. The lambda captures `this` and the slot number, which is fine because the window owns the sliders. A test should switch the EFX type and check that the slider reports the new slot's text for a value away from the cap, and an empty string for a value the slot refuses.